The announcement panel and its list are tied to the wrong lifetimes. The panel is handed to its Qt parent even though the window also owns it. The list's fonts outlive the application. Teardown should be clean and ownership stated plainly.

Today AnnouncementPanel passes the given panel widget to QObject as its parent. But the window is meant to own it, by value or through a unique_ptr. When both apply, the panel widget deletes it as a child and the owner deletes it again. So it should take no parent. dxMemData2 no longer needs `this` passed to it either.

The panel creates widgets as children of the panel widget and keeps pointers to them. That makes order matter: it has to be destroyed before the panel widget, and the header comment should say so.

Separately, AnnouncementList::paintRow builds its three QFonts as function-local statics. Those probably get destroyed at program exit, after the application object is gone. I'm moving them into members built in the constructor, so they share the list's lifetime. Computing them once per list rather than once per process costs little.

SchedulePanel and ScheduleList have the same pattern and get the same treatment. A test should create the panel, destroy it before its parent widget, and check that there is no double delete.